The password readers in the command-line tool report results through a bool plus two string out-parameters, one for the password and one for the error text. Each caller then has to turn a false into a usage failure on its own. As a result, the wrapper that picks a password source, the empty-password confirmation, the new-password prompt and repeat, and the existing-file question all carry the same boilerplate. That boilerplate is easy to get wrong. The readers should return the password or the usage failure as one result. Callers should then just pass it on, with exit statuses and messages unchanged.

Today `askOnce` chooses between `readStandardInputPassword`, `readPasswordFile` and `readTerminalPassword`. Each of them fills a `password` and an `error` string and returns a bool. `askOnce` then wraps a false into `CliFailure{ExitCode::BadUsage, error}` and hands back an optional failure, while the password arrives through an out-parameter. `refuseEmpty` does the same wrapping by hand around `readTerminalAnswer`. `askNew` and `acquirePasswords` declare empty strings up front so they can pass them down. This means the rule "a password source that cannot be read is a usage error" lives in this file, far from the code that knows why the read failed.

I want the readers themselves to return `CliOutcome<std::string>`, which already carries either a value or a `CliFailure`. Then `askOnce` becomes a plain dispatch that returns whichever reader's outcome it picked. The BadUsage decision moves into the reader file as a small helper, and its comment moves with it. I considered keeping the bool signatures and adding a wrapper on this side only. But `TerminalShell::askExistingFile` also calls `readTerminalAnswer`, so the conversion belongs at the source. The header has to include `cli/CliFailure.h` and state that a failure means exit status 2.

In this file, `askNew` now holds `given` and takes a const reference to its value as `password`. When `given` fails it returns `given` itself, which works because the return type is the same. `acquirePasswords` returns a different outcome type, so for the current password it must return `current.failure()` and copy the value into `passwords.current`. The same applies in `refuseEmpty`, which returns an optional `CliFailure`. The repeat check compares `repeated.value()` against `password` and still gives `ExitCode::Failed` with `PasswordsDiffer` on a mismatch. Nothing else about the order of prompts changes: the empty check comes before the repeat, and the repeat is only asked when the password is typed.

In `askExistingFile`, the while loop over a bool becomes a for loop that re-reads into `given` on each pass and stops at the first failure, as before. Inside the reader file, `finishPassword`, `readTypedPassword` and `isTerminal` lose their error out-parameters. `isTerminal` becomes a plain predicate, so its callers must now supply `NoTerminal` themselves. I should check every call site for that. The "no password given" text must also stay exactly as it is.

Tests should pin down that each failure still exits with BadUsage and the same message. That covers a missing or unreadable password file, a line over the limit, an embedded NUL, no terminal, an empty line declined at the confirmation, and end of input with nothing typed. They should also confirm that a mismatched repeat still yields Failed, and that a valid password from a file, from stdin or from the terminal arrives unchanged in `CommandPasswords`.